Opening a file to read or write can hang for good when a named pipe stands at its path, because the program waits for a writer or reader that never comes. When something other than a plain file is found, the refusal says only that it is not a regular file, which does not help the user.

Every such open should return at once. The message should say what is actually there: "to jest potok nazwany (FIFO)", "to jest folder", "to jest urządzenie", a link to nothing, or a loop of links. A settings or constraint file in that state should be refused with nothing created. Writing to /dev/null or /dev/full should keep working.

A file that is meant to be written only because it was missing must not overwrite something that appears under its name in the meantime. That case should fail with EEXIST and leave everything unchanged.

Today `replaceFile` always swaps the new file in over whatever holds the name. `notRegularFileText` can name a folder, but failures elsewhere still get a generic reason. The repair test for a tree file that is a FIFO expects "nie jest zwykły plik". The real trouble is the open itself: opening a FIFO in blocking mode waits for the other end. Any check made with stat before the open also leaves a window in which a pipe or device can be put in place.

I want one opener, `openRegularFile`, that every read, update, create and `writeAt` path goes through. It should open without ever waiting on a pipe, probably with O_NONBLOCK. It then checks what it actually got from the descriptor, refuses anything that is not a regular file by its kind, and hands back a blocking, close-on-exec descriptor. The one exception is a character device opened for writing alone, so that /dev/null and /dev/full still work as targets.

`fileKindText` should give the wording for each kind, using the same lookup as `findExisting` with links followed. Alongside it, `surelyMissing` should say "nothing here" only when every look could tell: no entry in any letter case and no dangling link. That way a file that cannot be read is never taken as absent and then overwritten.

For files written only because they were missing, `replaceFile` needs an `onlyNew` mode, with `createFile` and `writeTextLines` passing it through. In that mode the final rename must not overwrite anything that has appeared since the check. It should fail with EEXIST, discard the temporary file and leave the name as it was. The callers that create settings files probably need to switch to it, which still needs a look.

The tests should pin down the following:
- Every open of a held-open FIFO fails at once with "to jest potok nazwany (FIFO)".
- `fileKindText` names a pipe, a folder and a /dev/null link, and gives an empty string for a plain file and for a missing one.
- A settings or constraint file that is a FIFO, a link to a device or a folder is refused and stays as it was, and for a settings file nothing new appears in the data folder.